The modem tests check the same behaviour twice. The Modem-level suite has its own init-reply case and its own number-rules table, while the window-level test already clicks btInit through the real widgets and checks edInit enabling and disabling the button. Two copies of one expectation drift apart and double the work when the behaviour changes. The window-level test is also weaker than the duplicate: it never checks the command sent to the modem or the serial parity. I want each behaviour checked once, through the real window where it can be, with nothing lost.

Right now TestModem::initAnswered builds a ModemRig, enables btInit, calls btInitClick with "&F E0" and checks five things. The reply is "OK", the only command logged is "at&F E0", the port parity is paEven, btInit stays enabled and Timer1 is not running. TestModem::numberRules feeds a table through edRufChange and edInitChange. The table has an empty string, "N0815", "n", "0815" and thirty-one '1's. The test checks btRuf's enabled state, PhoneNumber, Modem::numberRefusal and btInit's state. The window-level test already types "Z" into edInit, clicks btInit, sees "OK", and checks that clearing the field disables the button. So the init path and the edInit rule are tested twice, at two levels.

I keep the window-level copy and drop the Modem-level one, because the window test runs the real signal path from widget to Modem. To lose nothing, the window test also has to assert that rig.hayes.commands is exactly "atZ" and that w.Comm1.Parity() is paEven. Those two checks were the main value of initAnswered. The Timer1 check only exists in initAnswered, and I am deciding to let it go. The "OK" reply already shows the exchange finished. I remove initAnswered, numberRules and numberRules_data from the slot list and the file together, so moc does not look for missing slots.

numberRules covers more than the window test shows. It checks that btRuf is refused for an empty number, for "N…" and "n" prefixes, and that a 31-digit number is accepted. It also checks that PhoneNumber mirrors the text and that numberRefusal agrees with the button. Before I delete it, I still need to confirm that the window-level tests, or some other suite, exercise edRuf with those cases. That matters most for the lowercase "n" and the 31-character row, since they mark the edges of the rule. If they are not covered, I move those rows into the window-level test instead of dropping them.

The rest of TestModem stays as it is. That includes reply parsing, the silent-init timeout, dialling, carrier loss and refusing overlong texts. Only these two overlapping cases go.